The dedicated server gives monitoring almost nothing beyond the basic session facts. There is no count of console commands, operator kicks, ban kicks, banned names, query drops, heartbeats or worker step intervals, and the game port is not readable from other threads. Console lines that set a secret variable are also logged verbatim and kept in the command history file. I want these counts and the port available to the monitoring services, and secret values masked in the log and left out of the history.

Right now the session class exposes only SessionFacts to the services beside the console window. LogText writes every line as it was typed, so a console line that sets a password ends up in the log, and EnterLine adds it to the history file too. Nothing counts the events monitoring cares about. StartHosting works out hostPort from ShowHostAddress but keeps it only long enough to pass to m_Presence.Start. My plan is to give the session a SessionCounters member, available from Counters() on any thread, and an atomic m_GamePort behind GamePort(). The port falls back to DEFAULT_GAME_PORT when ShowHostAddress returns 0.

I don't want to grow SessionFacts, because those are game facts. These are plain counters that any thread may bump. Each caller that sees an event bumps its own counter: the console window counts commands and operator kicks, KickQueue counts ban kicks through a pointer it may not have yet (so it checks for null), RunStep counts step intervals, and LoadBans records how many names are banned. The query reporter defaults to counters it owns, so it never dereferences null before the session hands it the Presence() slice. LogCommand goes to m_Log.Command, which masks the value. The secret names are read from the engine at StartHosting and again in RefreshSpyLabels before the lock is tried, so a new value never shows. A test should pin down that a secret-setting line is logged masked and kept out of the history, that drops are split between size and budget, and that GamePort reports the default when the host port is 0.